The end-to-end test support for repquota can only drive the interactive program from a key script. Nothing lets a test run the new "repquota batch" command against a suite root, or hold another interactive repquota open on a property so that batch meets a busy budget. Tests also cannot easily match message-box text that wraps across framed lines. The helpers should cover a batch run that produces real PDFs, an interactive session held at a chosen point that can then be killed or finished, and flattened screen text.

Today SuiteRoot offers StartRepquota, which runs the interactive program on a key script and dumps its screens, plus Screens and the wait on dumped screens. A batch run needs other things. It takes command-line arguments rather than a key script. It dumps no screens. And it has to find the real print program so the PDF documents actually come out. So I'm adding RunBatch to the header. It passes "batch" and the arguments, builds the workstation environment with no keys or dump file, and sets KITEXE to the print-program directory.

The harder need is a second workstation that stays inside a property while batch runs. I could try timing a key script, but that is racy. Instead I'll use a behaviour the program probably already has: on F1 it starts the help launcher named by COMSPEC (with WINDIR set) and waits for it. HeldRepquota writes a launcher script. The script records its pid atomically through a rename, then blocks reading a FIFO. A key script ending in F1 therefore parks the program for as long as the test wants. AwaitHelp waits for the pid file. Finish writes to the FIFO so the program completes its script. Kill stands in for a power cut, and since the launcher outlives it, the destructor still has to release the FIFO. The object is non-copyable because it owns a child process and a hold directory. It needs sys/types.h for pid_t, and the implementation needs mkfifo.

Flat turns box-drawing characters, spaces and newlines into single spaces. That way a test can look for a whole message however the box wraps it. Tests should check a lock conflict reported by batch while the held session is inside, a clean run after Finish, and recovery after Kill.